Offsetting with rolled corners costs more than it should on large contours. When the corner pass runs, Offset first builds the full source list from the input and then the corner pass copies that whole list again to insert its arcs. I want the source list built once when corners are rolled, with exactly the same entries, arcs and source indices as today, so big scalloped contours offset faster.

Today Offset always calls SourceList(input). When CornerPassDue holds, it then calls RollOutsideCorners(src, d, closed). That function walks src, copies every SourceEntry into a new vector reserved at twice the size, and puts an OutsideCornerArc between consecutive non-point entries. When closed, it also adds one between the last and the first. Then it moves the new vector back over src. So each entry is built once and copied a second time, and the first vector is thrown away. I will replace the in-place pass with one that takes the PathList directly and builds the rolled source list in a single walk. Offset then picks either that or SourceList with one conditional, and the header declaration changes with it.

The new function has to produce each plain entry the same way SourceList does: the entry with the flag false and e.source set to its input index i. I still need to check that SourceList does exactly that. Points are copied but never count as corners, and prev/first track only non-point entries. The closing arc is added only when closed, at least one non-point entry exists, and prev differs from first. The reserve covers every entry plus an arc per joint, including the closing one, with one slot of slack. A test should check that the rolled list matches the old result: same order, arcs flagged true, source indices pointing at input positions. A scallop benchmark with large and negative d can track the cost.